The Swiss stage code has drifted from the rest of the tournament code. It still compares node status, stage type and format with raw strings. Other files now hold these as coded values. The "Round N" name is built here and again, separately, in the load-repair code, and the two must always agree. The record-grouping loop also appears twice, almost word for word. I want the Swiss stage to use the same typed states and dictionary keys as its neighbours and to have one definition of the round name. Advancing and closing a stage must behave exactly as before.

Right now `round_open`, `build_swiss_stage` and `place_offset` all work on strings. Node status is checked against `TF_TEXT("PENDING")`, the stage type is set with `"SWISS"`, and the format is compared with `String("MAJOR")` and `String("EPL")`. The serialization code now reads and writes status, type and format through `CodedState<...>::from_text` and `.text()`, so these fields are coded values. The string forms here no longer fit them. I'll switch to `MatchStatus::PENDING`, `StageKind::SWISS` and `FormatKind::MAJOR`/`EPL`, pulling in `common/script_values.h`. The descriptor keys "name", "groups" and "match_ids" become `TF_KEY(...)` to match how the other dictionaries are keyed. Their text stays the same, so saved round descriptors should read back unchanged. The `common/utf8_key.h` include goes in alongside.

The round name is the more fragile part. This file builds it with `std::to_string` in an anonymous-namespace `round_name`. The repair code's `reached_swiss_round` builds it again with `String("Round ") + String::num_int64(round)`. That function matches nodes by name, so any difference between the two spellings would quietly break repair of loaded saves. I'll move the function out of the anonymous namespace as `swiss_round_name` and have the repair code call it. The Swiss stage header probably needs the declaration, and I still need to check that the repair file includes that header.

The grouping loop appears in `advance_swiss_round` and `close_swiss_stage`. Both scan `records` and skip anything that isn't a dictionary. Both key each record by `record_key(w, l)`, find its group by a linear search, and append a new group when none matches. The only differences are that advancing also skips `record_decided` records, and closing seeds the vector with `final_keys` ("3-0" through "0-3") so the final groups come out in that order. A map would lose first-appearance order. A plain bool parameter reads badly at the call sites.

So `group_records` takes the caller's vector, which lets closing keep its seeded order with unseen keys appended after. It also takes a small enum, `ALL` or `UNDECIDED`. The linear scan stays because only a handful of groups exist at once. `RecordGroups` names the vector type that both callers now share.

Some edge cases need care. Non-dictionary entries must still be skipped in both modes. The decided check has to run on the raw `Variant`, before conversion, just as it did in `advance_swiss_round`. In `close_swiss_stage` a seeded key with no records must still produce an empty array in `final_groups`. That holds because the seeding loop is unchanged and the helper only appends.

Tests should check that `swiss_round_name(n)` gives the same text the repair code used to build, so `reached_swiss_round` still finds rounds 2 and later. Advancing should group only undecided records, in first-appearance order. Closing should keep the 3-0…0-3 order with any other key placed after, and include empty arrays for unused final keys. `place_offset` should still give 24/16/8 for MAJOR and 16/8 for EPL by stage index, and 0 outside those ranges. A built Swiss stage should serialize its type as "SWISS" and its round descriptors under the same key names as before.